The failure tests for the settings screens (private settings, sign out, modify password) each keep their own list of server failures, and the lists have drifted apart. Private settings never tries a banned account or a reply that is not JSON. Sign out skips a plain bad request and non-JSON. Modify password skips the banned account. Every screen should be checked against the same full set of failures, so that a screen that mishandles one of them gets caught.

Each of the three test files now declares its own FailureCase struct and PrintTo, and writes its own INSTANTIATE_TEST_SUITE_P list with slightly different entries. Two of them also carry the expected message in each case, though the expectation really depends on one thing: whether the reply is the 304 maintenance answer. Every test body also repeats the same route-then-maybe-close dance. So the lists drift. I'll move one failure type, a PrintTo for readable names, and a function returning the full vector into the shared fixture header. That vector covers maintenance, 400 with sub-codes 400, 2009 and 2024, 401, 404, 412, non-JSON, and network down. I'll also add a failWith helper on the fixture that routes the reply and closes the server for the network-down case. I'm keeping a vector function rather than a per-file Values list so that ValuesIn takes the one source everywhere.

The message no longer lives in each case. An isMaintenance() check gives the expectation instead, and it has to be false when the server is down, even if that entry's reply status were ever 304. The network-down entry uses json("{}"), so only the serverDown flag matters there. Modify password loses its "WrongOldPassword" name, and I'll keep that meaning in a comment, since 400/2009 now appears as SessionInvalid. In private settings the route moves after the choices, which still works because it is set before the save is tapped. The tests should confirm that private settings and sign out show the maintenance text only for 304 and their other text for every other entry, including the newly covered ones.